Region data currently has only one check, and it demands full well-formedness inside a box. The new mask and GDI region paths probably need a lighter check. That check should confirm the RGNDATA header, that the count fits the bytes, and that the rectangles are banded. It should not apply the overlap or box rules.

Today RgnCheckRegionData does everything in one pass. It rejects a null pointer or a block shorter than kRgnDataHeaderSize. It requires header Size 32 and Type kRgnDataRectangles, and it requires that Count rectangles fit in the bytes after the header. It then walks the rectangles for banding, band overlap, overlap within a band, and the box. The newly exposed region entry points (region data get/set, mask conversion, handle slots in the entry table) probably need to accept data that are banded but not yet checked against a box. I split out the header and banding part as RgnCheckBanding, which returns 1 or -13. RgnCheckRegionData then calls it first, returns its failure unchanged, and re-reads the header for its own loop. I prefer this to copying the header checks into each caller.

The banding rule compares each rectangle with the one before it. A top that goes up fails. An equal top with a different bottom fails. A block with Count 0 or 1 passes. The count bound divides (bytes - header size) by sizeof(RECT), so it cannot overflow. Tests should pin down several cases: null data, a short block, a wrong Size or Type, and a Count one past what fits. They should also cover a descending top, the same top with different bottoms, and a valid banded block that still overlaps within a band, which passes banding but fails RgnCheckRegionData.